On the person screens, nothing tells the operator whether the CNP typed is valid. On the screen where the sex and birth date are shown, nothing says whether they agree with it either. Mistakes go unnoticed until later. A small mark next to the CNP box should show this as the operator types.

PersonBoxes already groups a screen's boxes: the CNP box, the birth date box and the sex list. It sets their leave rules, and the CNP and birth date boxes are left out of the upper-case trimming. It gives no feedback on the CNP itself. I want one entry point the screens call once after building their boxes. It places a CnpHint widget just right of the CNP box, in the same parent and vertically centred on it, and tells the hint what to watch. Form2 shows sex and birth date that should match the CNP, so it passes true. Form3 passes false, so only validity is checked and the hint gets null for the list and the date box. I keep the geometry here rather than in each form so both screens place the mark the same way.

One limit: the position is taken from the box's geometry once, when the hint is made. If the layout later moves the box, the mark probably stays behind. This needs a look on both forms. CnpHint itself, and how it copes with null partners, belongs in its own file. Tests should cover an invalid CNP, a valid one, and a valid one whose sex or date disagrees when the check against the shown values is on.